A direct call to generate can run at the same moment as a job queued through gen, even though both work on the same generator state. The runs should take turns, so that each one returns its own screen's image instead of interfering with the other.

In generate, the run lock is taken as `if (clone) QMutexLocker run(&m_runLock);`. The locker only lives for that one-statement if, so it unlocks again straight away. The GenerateRun build then runs with no lock held. A job that gen queues, probably on a worker thread, can therefore overlap a direct run and share the generator's state with it. The fix is to hold the run lock inside the clone branch, so it covers both the build and the write to data. The null-screen path still just clears data without the lock.

I'll also save job.cut in a local and emit errorOccurred only after both locks are released, as genComplete already is. That way a slot reacting to the signal probably can't re-enter while the locks are held. A test should start a direct generate whose clock read queues a gen job and then waits. It should check that at most one run is inside at a time, and that each result matches its own screen's single-run output.